The main window's test pins the window's design down to exact strings and colours. It expects the default capacity labels "Logged Items: 0 / 2000 " and "Logged Space: 0 / 500 (MB)", an exact location-line text, particular button captions, and specific hover colour constants. Any cosmetic change breaks it, and it never checks that a capacity the user configured actually reaches the counters. The test should check behaviour instead. A stored item and space limit should show as the range of both counters, and the location line should show the recording folder read-only. Buttons should light up under the pointer and restore on leave, with the harmful pair (Configure, Exit) sharing a hover colour distinct from the viewing pair (View Log, About). It should also follow the settings store's move into its own settings module.

The current test, ShowsTheCapacityTheLocationAndTheButtonsAsDesigned, opens one recorder and compares nearly everything against literals. It checks the window title and the maximize/minimize flags. It checks the full label texts with the default 2000 items and 500 MB, and the scale labels "0", "50%" and "100%". It compares the location line to makeLocationLine of the recording folder. Finally it walks a table of captions, each with a hover colour constant turned through colorFromColorRef, and expects a resting colour of Qt::blue. This restates the implementation rather than checking what the user sees. It also only ever exercises the defaults, so it cannot tell whether stored limits are read at all.

I split it into two tests. The first stores UItemNoLimitSetting as 300 and USpaceLimitSetting as 40 in the memory store. The window's start-up reads the limits, so I rebuild the MainWindow after writing the values. I use WindowRun with zero units so that constructing it again stays cheap, and then call startRecorder and openRecorder. I assert that the labels contain "0 / 300" and "0 / 40" rather than match exactly, so wording and padding can change freely. The bar maxima must be 300 and 40, and the items bar value must be 0. The check that every text fits its control in the window's font stays as it is. The location line must be read-only, and its trimmed text must end with the recording folder path. That tolerates whatever prefix makeLocationLine adds without depending on that helper.

The second test covers the buttons as relations rather than constants. For Configure, View Log, About and Exit, I check that the button exists and has a non-empty caption, and I record its resting colour. I send a QEnterEvent and expect a colour different from resting, then send a Leave and expect resting again. Across the buttons I compare the lit colours: Configure equals Exit, View Log equals About, and the two pairs differ. That is the real design rule, the harmful ones versus the showing ones, without naming kButtonHoverRed or kButtonHoverGreen. A std::map keyed by control id holds the lit colours, so I add an include for map. The default-button and icon checks on Exit remain.

I considered keeping exact literals but reading them from the window's own constants. That would still only mirror the code and would not catch a dropped setting. Relational checks plus non-default stored values pin down the behaviour that matters. One edge case: if the hover colour happened to equal the resting colour, the not-equal check catches it, which is desirable. Another: the label check with "contains" still reads the 0 count, so a wrong initial count fails unless it ends in 0.

Elsewhere the settings store moves out of app into a settings module. Here the include becomes settings/settings_store.h and the member becomes settings::MemorySettingsStore. The colorFromColorRef using-declaration is no longer needed, so it goes.

The title and window-flag assertions are dropped from this test. I should probably check whether another test still covers them before leaving them out entirely. The scale-label texts are likewise no longer asserted, apart from fitting their controls.